When the tail view refreshes, the selection is found again by first copying the selected text into a string, which can be very large when a user selects many lines. The selection's last occurrence should be found without building that text. The found position must stay the same.

Today TFormTail::UpdateView calls selectedText(), then TLineList::findLast(QStringView). That findLast splits the needle on '\n' and re-encodes every part into the store's byte form. So a big selection gets copied twice: once as a QString and again as encoded bytes. The selected range already sits in the old lines, which stay alive while the view updates. I want a findLast overload that takes a source TLineList and a range (fromLine, fromCol, toLine, toCol). It should take the parts as views onto the source's bytes. Then one shared private routine can run the single-line Boyer–Moore–Horspool search and the multi-line check on lines l to l+span for both entry points. The caller also needs the first part's length in UTF-16 units for the column, because the parts are now bytes.

Edge cases: an empty range, or a single empty part, finds nothing. Invalid or reversed ranges return false. The view side has to rebuild the end of the selection from the span between selFrom and selTo instead of counting newlines, and the private routine's std::vector parameter means adding <vector> to the header. The test should pin down that over random ranges, including same-line and empty ones, the range overload agrees with findLast on the built text(), both in found/not-found and in position.